When the cashier page fails to load its list, fails to fetch a cashier's position, or fails to reopen a cashier, nothing appears on screen. The failure only reaches the console. The user should see why each of these failed, and a failed list should offer a retry.

Right now `Cashiers::fetchCashiers` calls `ApiService::getCashiers()`. On failure it logs with qWarning and returns, so the table stays empty and looks exactly like a company with no cashiers. `showDetails` and the reopen confirmation also only log when they fail. The other pages (materials, products) are getting a failure string in their state that the table shows with a retry, so I follow that here. `CashiersState` gets a `failure` text next to `allCashiers`. A failed fetch keeps the last cashiers, and `refresh` lays the failure over the table through `PaginatedTable::setFailure`.

The table's `retryRequested` signal calls `fetchCashiers` again. Retries can now overlap an earlier fetch, so I route them through a `LatestRequest` member so that a stale answer cannot overwrite a newer one. That needs the header include. The position failure goes through `showLoadFailure`. The reopen failure shows a message dialog that gives the reason. Tests should pin down three things: a failure keeps the earlier rows and shows the message, a success clears the failure, and an older answer that arrives late is ignored.